Two tests of the command-line reader each carry their own copy of the same table-driven check. One covers how --status and --json win and when they ignore the address. The other covers how --update and --rollback treat the validator address. Each declares its own case struct and its own loop over the cases. The copies have already drifted. When the reader refuses a line, the first test reports the error text and the second reports only the arguments. The check should live in one place, so that both tests read alike and report a refused line the same way.

Each of the two tests declares a local struct with three fields: the args, the expected Request, and the expected address. Each builds a vector of those cases and then loops over it. For every case it calls readCommandLine, asserts that the result is a value, and compares request and validatorAddress, streaming the printed args as context. The loops are nearly identical, but the ASSERT_TRUE in UpdateTakesTheValidatorAddressAndRollbackNothing leaves out the error text. The JSON/status test appends it. So a refused line in the update/rollback table tells me less about why it failed.

The cause is plain copying: nothing shared held the loop, so each test grew its own. I plan to lift the struct and the loop to file scope, next to requestOf. The struct becomes one type describing a command line and how it is read, and a helper takes a vector of those and runs the checks. Each test then passes its table as a braced list straight to the helper. I keep the richer failure message that includes line.error().text for both tests.

I also weigh a parameterized gtest fixture. It would mean restructuring the tests around TEST_P and instantiation macros, for two small tables, and it would split a test's cases away from its name. A plain helper keeps each table inline under its own TEST, which reads better here. HelpAndVersionWinOverEverything keeps its own Case struct for now; I leave that test alone. Its refusal table in the update test also uses its own Refusal struct, which stays as it is because it checks a different outcome.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That still works, because the helper is where the dereference of line.value() happens, so a failure stops before it. The update test goes on to its refusal cases after the helper returns, which is fine: those cases are independent. The earlier code stopped the whole test on the first refused reading, so the refusal checks now run even after such a failure. That is a mild gain. The braced lists must still convert to the new struct by aggregate initialization, so the field order has to stay args, request, address.

No behaviour of readCommandLine changes, so every existing case must still pass unchanged. The tables stay as they are: JSON winning over status, option values such as "--status" taken as the address after --validator-address, --rollback yielding to --version, and the rest. What the tests pin down remains each line's request and address. The only visible difference is that a refused line in either table now prints the reader's error text alongside the args.